Three test files each set up the sample installation and reset shared tree state in their own way: copying the sample drive_c tree into the prefix and importing the machine and user registry files. The copies have drifted. The main-tree fixture's reset skips steps the other tree test performs, such as restoring the current-only display setting and unloading captions, so state can leak between tests. I want one shared way to install the sample and reset tree state, used by all of them.

Today the MainTree fixture's SetUp calls its own static Reset, copies sample/drive_c from KITRA_SOURCE_DIR into prefix.host("C:\\") with recursive overwrite, and imports 10-machine.reg and 20-user.reg through win::RegImportFile. That Reset releases tree documents, clears g_bListBarLoaded, g_bToolsUpdating and the VQN product list. Another tree test has a file-local ResetTreeState that also sets Settings().showCurrentOnly back to true and calls xmlCaptionLoaderManager::UnloadCaptions. It also has an InstallSample taking a registry file list. The ProductStatus SampleInstallation test repeats the same copy-and-import inline. Because MainTree's reset does less, a setting or loaded captions left by one test could affect the next.

I'll move both helpers into a shared support header under app_test, with InstallSample(prefix) and ResetTreeState(), and call them from all three places. MainTree then no longer needs TreeSupport.h, clsKZMProductStatus.h or the fs alias. The other tree test can simply bring the names in with using-declarations. I'm choosing the fuller reset as the shared one rather than MainTree's shorter one, so MainTree probably picks up the extra resets. Its tests still need a look in case one relied on captions staying loaded. I keep the optional registry-file list on InstallSample, since the other test may pass a subset. The unused Texts helper in MainTree goes too.

No new behaviour is being tested. The existing MainTree, tree and ProductStatus suites should pass unchanged, including when run in different orders, which is where a missing reset would show up.